The sources are still wrapped for an older, narrower line width, but the project's formatting now allows longer lines. Running the formatter on any of these files rewraps signatures, calls, ternaries, string literals and the test-case tables, so unrelated layout noise ends up in every real change, and a format check would flag the tree. I want the whole codebase, including the effect-path tests, the test helpers, the benchmark and the library sources, brought into line with the current formatter output in one pass. Nothing should change in behaviour, only layout, so later reviews stay readable.

Today the code is laid out for a shorter line limit. In this test file, entries in the `cases[]` tables of `KnockBack`, `FixedPathToTheReceiver`, `ChainAndRangeAndBlast`, `EachOfTwoAlwaysDrawsTwice` and `StepToTheTarget` are split by hand across two or three lines. A short trailing group such as `{5, 9}, -20, 0` drops to a continuation line, and the `blocker` declaration breaks after the `=`. Other files follow the same habit. `addScene` and `addSensitiveUnit` break their argument lists, the `damageFormula` declaration runs over three lines, `finishDamage` and `calcEffect` wrap their calls, and short one-line bodies like `getBattleResult` and `effectNestingCounter` are spread over three lines. None of this is wrong. It just is not what the formatter produces with the wider limit, so every touch to these files picks up reflow.

The cleanest fix is to run the formatter over the tree and take its output as is, rather than rewrap lines by hand to a style I think fits. Hand edits would drift from the tool again on the next run. The whole point is that the formatter's output becomes the fixed point. So I accept its choices even where they look a little odd.

The odd-looking case is the aggregate initializers in the test tables. When a whole case fits within the new limit, the formatter keeps it on one line, as with "against the edge" or "an ally's cell is skipped". When a case does not fit, it puts one element per line, as with "against a unit behind", "chain of two", "range effect", "blast" and "the knock-back ends on the cell". That makes some tables mix compact and tall entries. "an ally is passed without a hit" stays packed with a short continuation. I will not fight this with manual breaks or format-off markers. Readability is fine, and the table order and values stay the same.

The edge cases to check are the places where layout could change meaning. Adjacent string literals are one example: the Lua setup string in the benchmark and the tab-separated table data in the other test helper. There, concatenation must keep exactly the same pieces in the same order, with no added or lost whitespace inside the quotes. The JSON-like expected record strings in the tests must not be split or altered at all. Comments, such as the ones explaining the self-collision and the attacker taking the cell first, must stay attached to the case they describe.

Beyond this file, the same pass touches the test support header, the damage formula header, the benchmark, the instance implementation, the effect interpreter and the scene object header. The tree should be reformatted together so that no file is left in the old style. I also need to make sure the formatter configuration that sets the wider limit is the one in effect for everyone, probably in the repository's format settings. That deserves a look before running, so the output is reproducible.

For verification, the existing tests should build and pass untouched, since no token changes. `EffectPathsTest` in particular should still match every expected record string and final position. I will also rerun the formatter on the result and expect no further changes. Comparing a whitespace-insensitive diff of the tree against the previous state should show nothing apart from line breaks and indentation.